When a CSV file is imported, the text encoding is always guessed from the bytes: UTF-8 if there is a BOM or the sample is valid UTF-8, GBK otherwise. When the guess is wrong, the operator sees garbled text and has no way to correct it. The operator needs to be able to state the encoding and have it used as given.

CsvTable::open calls scan() with no inputs. Near its end, scan picks SourceEncoding::Utf8 when m_hasBom is set or the probe is valid, and Gbk in every other case. It then builds m_text and rewinds. A file in an encoding that the guess gets wrong cannot be read correctly. Also, SourceFile::open is gaining an optional encoding meant to force the encoding of CSV and DBF files, and it has to pass that value down. I'm adding an optional SourceEncoding to CsvTable::open, defaulting to nullopt so existing callers keep compiling, and handing it to scan. Detection runs only when no encoding is given.

I'm keeping the override inside scan rather than re-encoding afterwards in open, because m_text is built once and rewind() depends on it. With a forced encoding, BOM skipping and the empty-file and open-failure checks run just as before. Tests should check three things. A forced Gbk is used even on valid UTF-8. A forced Utf8 is used on GBK bytes. With nothing passed, detection behaves as it does today.